Pause does nothing while a recording is running. The take keeps going, so a user cannot stop briefly and carry on with the same take. Pause should pause a recording and resume it on a second press. If the device refuses, the user should see it, and the recording state should not claim a pause that never happened.

Today CWaveDevice::Pause only acts when m_bPlaying or m_bPaused is set. During a recording, m_bPlaying is false, so nothing is sent and the take runs on. The state table even pins this: Recording plus Pause sends nothing. The playback pause flags can't be reused here. m_bPaused means "stopped playing, resume with MCI_RESUME", and m_bRecording has to stay set because the paused take is still the open recording that Stop and Save work with. So I'll keep a separate record-paused flag beside m_bRecording. Pause toggles MCI_PAUSE and MCI_RESUME on it, and EndRunning, Stop and the constructor clear it.

Unlike the playback path, a refused pause or resume must be shown and must leave the flag untouched. Otherwise the UI would say "Paused" while audio is still being captured. The dialog then needs to keep Record down, set the Pause button from the flag, and stop or restart the level meter, and the timer status should read the paused state. Tests should cover a refused pause and a refused resume (both leave the flag as it was), plus the state table rows for a paused recording.